The trailing comments beside the SLevelBlock forward declaration, the HLevelBlock alias and the teBlockCreate enumerators are padded with more spaces than needed. This leaves them out of line with the project's usual formatting and produces noisy formatter churn. They should sit at the standard alignment, one space past the longest declaration in each group.

Each group of trailing comments in this header has extra padding. In the first pair, the comment after `struct SLevelBlock;` and after `using HLevelBlock = SLevelBlock*;` sits several spaces past the longer of the two lines. In teBlockCreate, the comments on Created, AlreadyExists and Failed are also one column further out than needed. This is probably what a formatter with trailing-comment alignment would flag. I want each group aligned to one space after its longest line, which is the HLevelBlock alias in the first pair and `AlreadyExists,` in the enum.

This is whitespace only. The declarations, the enumerator order and the comment wording stay exactly as they are, so behaviour and ABI are untouched and no test is needed beyond the build still compiling. I'll leave the wording of the comments alone, including the Created/AlreadyExists/Failed descriptions, because reformatting is the whole point here. Other parts of the file may still need the same treatment, and I'll check them with the formatter rather than by eye.